The kill trial stops the database server by sending SIGKILL to its processes and then starts it again right away. A signal is only a request, though: the old processes may still be running, and holding what a new server needs, when the restart begins. The restart then probably fails or behaves oddly now and then, and the trial becomes flaky for reasons that have nothing to do with the saves it checks. The server should be restarted only once the killed processes are really gone, and the trial should not hang forever if one of them never goes away.

Right now `kill()` collects the victim pids, sends each one `SIGKILL`, and returns. Nothing waits between that signal and the next `start()`. The kernel handles SIGKILL asynchronously, so a postmaster or backend can still exist for a moment after `::kill` returns. During that window the new server probably finds the old one's socket, lock or shared memory still in use. This kind of race shows up only occasionally, so a trial run could fail without any change in what is being tested.

So `kill()` should block until every victim has gone before it returns. Waiting on the pids with `waitpid` is not an option, because these processes are probably not children of the trial program. I will poll `/proc/<pid>/stat` instead. If the file cannot be opened, the process no longer exists. If it can, the state letter tells me more. A killed process that its parent has not yet reaped stays visible as a zombie, and a zombie holds no resources, so it has to count as gone. Otherwise I could wait on a process that only its own parent can clear.

The command name in the stat line sits in parentheses and may itself contain spaces or parentheses. I will therefore find the last `)` and read the state character two positions after it, then treat `Z` as dead. The check becomes a small `alive` lambda applied with `std::any_of` over `victims`, which needs `<algorithm>`. The loop sleeps 10 ms between polls, using `QThread::msleep`.

A `QElapsedTimer` caps the wait at 10000 ms. After that, `kill()` returns anyway, so a process stuck in the kernel cannot hang the whole trial; the restart will then fail loudly on its own. Pid reuse within that short window is possible in principle, but unlikely enough to ignore here. At worst it makes the loop wait until the cap.

The rest of this file only needs its layout brought in line with the formatter: the `fprintf` and `psql` argument wrapping, the aligned ternaries that set `s.told`, and the file loop in `main`. None of that changes behaviour. The test for this is the trial itself. Repeated kill-and-restart cycles should always start the server cleanly, and `kill()` should return as soon as the victims are gone or zombies, not only after the cap.